The data-driven test for estimating the remaining time of a progress report spreads each case across four loose columns: elapsed milliseconds, items done, items total, and an optional expected remaining time. The rows become a string of bare values, and it is hard to tell which number is which. It is also easy to mix up the order. Each case should read as one named record, so that the values say what they mean. The rows should keep the same three cases and the same expected results.

Today estimate_data declares four columns: a qint64 "elapsed", two ints "done" and "total", and a std::optional<qint64> "remaining". Each row pushes four unlabeled values, such as qint64(3000), 2, 10 and std::optional<qint64>(12000). estimate then fetches the four columns and compares estimateRemainingMilliseconds(elapsed, done, total) with remaining. The file already has a ReportCase struct registered with Q_DECLARE_METATYPE for the report tests, so one struct per case is the pattern here. Other test files are moving the same way, with Typing for the output keeper and FolderCase and CommandLineCase for the app folder.

I'll add an Estimate struct in the anonymous namespace with elapsedMs, done, total and an optional remainingMs, with a comment that an empty value means there is no rate to go by. It gets Q_DECLARE_METATYPE next to ReportCase and becomes a single column "e". Designated initializers make every row self-describing. The "nothing done yet" case can leave out remainingMs, so the default empty optional stands for "no estimate", which reads better than spelling out std::optional<qint64>(). The other two rows give remainingMs as 12000 and 0. Having 0 and an empty value as separate cases is the edge worth keeping: "all done" must give 0, not nothing.

The test body becomes a single QFETCH of Estimate and a QCOMPARE against e.remainingMs. Since estimateRemainingMilliseconds keeps its signature, nothing outside the test changes. The cases it pins down stay the same: a 5000 ms elapsed time with none of 10 done gives no estimate, 3000 ms for 2 of 10 gives 12000, and 3 of 3 gives 0.